Today, tests that need to see which barcode codes the CueCat filter produced have to subclass it and override its protected processing hook. Each such subclass must also remember to stop the filter's threads in its own destructor. The goal is for tests to observe the decoded codes without depending on the filter's internal hooks or teardown order. Test code should also follow the filter's current construction interface and its key-code constants.

Right now RecordingFilter derives from CueCatFilter and overrides the protected process(BString*), which pushes into fCodes under fLock and deletes the BString. It also needs its own destructor calling stopThreads(), because the processor thread could otherwise call process on a half-destroyed object. The filter now takes a settings aggregate (clock, window close time, code callback) and exposes StopThreads publicly, and the call/term key constants live on ScanCapture. So the test helper should hand a callback to the base constructor instead of overriding anything.

The catch is that the callback runs on the processor thread, possibly after RecordingFilter's own members are gone. So the storage lives in a shared_ptr<Codes> that the lambda captures by value. I build it in the public constructor, which delegates to a private one, because the base is constructed before fCodes and the pointer has to exist first. With that, the destructor override can go. StopAndTakeCodes still stops the threads before taking the vector under the lock. GatedFilter in the lifecycle test becomes a shared Gate along the same lines. A test should pin that every queued code shows up in order after StopThreads.